The grid's row-number column has a fixed width that is too narrow for anything past one digit, so "10" or "120" gets cut off. With a frozen first column, the row numbers can also end up covered. The numbers should always fit the row count. Users also want to group a grid's rows by a column they pick above the grid. Each group gets a row with a caption and count that collapses and expands. Footers, sorting, search, the current row, copy and export must all keep working sensibly while grouping is on.

Today GridTableView pins the vertical header to a fixed width of 14. That is only enough for a single digit, so row numbers from 10 up are clipped. The frozen first column is placed at the header's width plus the frame, so it follows whatever that width is. The fix I want is a header that is as wide as the largest row number needs, recomputed when the shown row count changes: on model reset, layout change, and rows inserted or removed. After each resize the frozen view has to be repositioned so it sits right of the numbers rather than over them. I also right-align the numbers. For the test I add rows up to 120, freeze the first column, and check four things: the header labels read "10" and "120", the header is at least as wide as "120" plus a margin, and the frozen view's left edge is not inside the header. Then I filter down to one name and expect the header to shrink below the width of "120", with the first label back to "1".

Grouping is the bigger piece. I am putting it in GridFilterModel itself, not in a separate proxy stacked on top. The view, footer, current-row mapping and export all already talk to that model, so they see group rows without another layer of index mapping. The cost is that the model's row structure becomes nontrivial, with group rows interleaved and collapsed groups hiding children. That is why the test attaches a QAbstractItemModelTester in fatal mode for its whole run: any inconsistent insert, remove or layout signal while grouping, collapsing, sorting or searching should abort immediately.

The user picks the column from a combo box in a bar above the grid. Its first item is "(tidak dikelompokkan)" and the rest are the column headers. The test drives it the way a user would, by setting the index and emitting activated. For the loan fixture, grouping by "lunas" should give captions like "lunas: 0 (2)", each followed by its rows. A group row has no source row, so sourceRow returns -1, and its vertical header label is empty. Data rows keep numbering by data-row position, so the fifth visual row reads "3". DataGrid's rowCount should count data rows only.

The footer currently sums over every shown row of the filter model. With grouping that would see group rows and miss the children of collapsed groups. So the footer has to aggregate over the underlying matching rows instead. The test collapses the first group and expects the count to stay 4 and the sum to stay at the full total.

The edge cases I need to cover come next. A click on a group row toggles it, and the frozen view has to route its presses to the same toggle. Sorting reorders rows within their groups, not across them. The search text drops groups left empty and updates the counts in the captions. The current index must stay on the same row when a group closes. Here I move up onto the lunas 1 group row with the keyboard, press minus, and expect the current row to remain index 3. Copy and export must skip group rows, so a selection spanning a group row and one data row yields a single line starting with that row's values.

Finally, grouping by -1 must restore the plain sorted rows and reset the combo box text. The combo box also needs refilling on header changes, model resets, grouping changes and column moves. Any other grid-backed screen that turns grouping on, such as the EOD status one, picks all of this up. It needs its own test that grouping survives a refresh.